When the program is installed in a folder the user cannot write to, opening a profile fails outright. The same happens when building a batch's encoder options. A profile that can be read should still load its rows and still produce the encoder command line. A failed write-back should at most be reported, not be fatal.

Today LoadProfile and BuildArguments both end with ini.Release(), and the store writes the file back there. When the folder and the file are both read-only, Release throws FwError. Everything already read is then lost: the panel rows in LoadProfile, the argument string in BuildArguments. The store now writes nothing when the bytes are unchanged, so a CRLF file the program wrote itself passes. A hand-edited file with bare LF line ends still needs rewriting and still fails. I don't want to stop writing back, because normalising the file is intended. So I catch FwError around Release in each function.

The two functions handle the failure differently. In LoadProfile, the reason goes into result.error. It is joined with a newline to any earlier error, such as a bad "Index", so the user still learns why nothing was saved. In BuildArguments, reading changes nothing and a batch must not stop, so I drop the error. The missing-choice FwError still propagates as before. The header comments need updating to match. A test should make the Profiles folder and file read-only and load a CRLF copy and an LF copy. Both must keep their rows, and only the LF one reports "Cannot write".